The camera operations that share one routine log under the routine's name, not the operation's name. When that shared routine logs a refusal or a failure, it is unclear which operation it was acting for. The log line should name the operation that was called, the same way it would if that operation had logged the message itself.

This header holds the checks the socket command operations share: the open guard and the failed-transaction exit. They are macros so that TFLOG, expanded inside the operation, picks up that operation's own name. Once several operations are folded into one shared routine, such as a table-driven call, a TFLOG inside the routine stamps the routine's name on every line. I want a logging macro that takes the operation name as an argument. It keeps the same "[file:line:name]:" prefix through LogCustom::Printf and BaseName(__FILE__), adds the trailing newline, and accepts optional arguments through ##__VA_ARGS__ so a bare message also compiles. BaseProtocol's NotSupported already does this by hand with the same format.

The file and line still point at the shared routine. That is fine, because the name is what tells the operations apart. Callers of the shared routines probably need to pass the operation name along as a string. Probably NotSupported could later use the macro, but I'm leaving it as is. A test should check that a call through a shared routine logs the caller's name and that a message without extra arguments compiles.